The fleet throughput timeline in a kept or queried run result is taken from the speed chart widget. That ties the report to what the UI happened to draw. It also misses bytes moved after the last refresh when a test is abandoned between two refreshes. The result should carry its own complete timeline.

Today keepRunResult and lastRunResult each call runLog_.result and then overwrite r.fleet.timeline with fleetTimelineOf(SpeedChart.timeline()). So the report's timeline is really a copy of the chart's samples. The result builder cannot produce it alone, and the two call sites must repeat the same patch. If the run stops between ticks, the chart never recorded the final bytes, so the timeline comes up short against the counts in the same result.

I want the builder to own a ThroughputTimeline that it feeds from countsOf(worker) on each test refresh. Timer1Timer calls testRefreshed in the same branch that ticks the speed graph. result() then works on a copy and adds one last point from the final counts before converting with fleetTimelineOf. That makes it const-safe and includes the tail. Both guards check testStarted_, so a run that never began testing gets no points. Here the two overwrites just go away, and lastRunResult returns the builder's result directly. A test should check that a result taken between refreshes has a last timeline point matching its final byte counts.